The burst-exit crash test carries its own private copy of the logic that reads KX_STRESS_RUNS to decide how many times a race repeats. Other race tests need the same behaviour. It should live in one shared place, so every stress test honours the variable the same way and never drifts.

Right now this test file defines `runsOr` in its anonymous namespace. It reads KX_STRESS_RUNS with getenv, uses the value if atoi gives a positive number, and otherwise falls back. The burst-exit test calls it with 200. Any other race test that wants the same knob would have to copy this function, and the copies could drift, for example in how they treat zero, negative or non-numeric values. I am moving it into the shared test helper header that already holds inline helpers such as `arrivalsByType`, as an inline `stressRunsOr` with the same semantics. Then this file drops its copy and calls the shared one.

The behaviour has to stay identical. An unset variable, or one whose atoi result is not greater than zero, gives the fallback. A positive value replaces it. The shared header needs <cstdlib> for getenv and atoi, which is worth checking. This file may no longer need that include itself. Other tests with similar local copies probably want the same switch, and that still needs a look. The existing test already runs the loop, so running it with and without the variable is enough to confirm the count.